When the system ends the program (logout, shutdown, kill, Ctrl+C), the window closes as if the operator had closed it, so a changed list is offered for saving with nobody there to answer. A changed list should instead be kept in a file of its own, and the settings file should still be written.

Right now closeOnTerminationSignals takes any QWidget. When a byte comes through the signal socket, it calls window.close(), and TSendForm::closeEvent then runs the normal shutdown through m_document.saveOnClose(). That asks the operator whether to save. On a logout or kill nobody can answer, so the list can be lost. I want the signal path to show that the close is unattended. The form then keeps the list in a recovery folder without asking, reports the file on standard error, and names it in the status line at the next start.

A flag that only closeUnattended(), which the signal handler calls, sets keeps closeEvent as the single shutdown path, instead of having a separate teardown. So the helper needs the concrete ormelin::TSendForm and must call closeUnattended() on it. The comment has to describe the new behaviour. Tests should check that a signal-driven close leaves no question box, writes the settings file, and puts the kept list under the data folder.